When a scanned code yields a usable value, the home screen only records a pending request for the cinema search and never opens it. The search screen should appear with searchType 100, and the search should run with cinemaId when the value is all digits, otherwise with cinemaName.

Right now readerDidScanResult checks whether the value is all digits with its own loop over std::isdigit. It then hands HomeLinks::pending a name and a JSON bundle of searchType and getCinemaList arguments. Nothing visible here pushes a screen, so the user sees no result. I'll build SearchResultViewController directly, set searchType to 100 and call getCinemaList with cinemaId or cinemaName. I'll reuse its isPureInt helper instead of keeping a private copy of the digit test. After that I push it on the navigationController, if there is one. The search starts before the push, and the push loads the screen's view first. The empty-value branch still shows "未搜索到结果" and opens nothing.

The same move away from pending placeholders is going on across the home screens: the cinema panel, MineCinemaViewController, and the login push in HomeLinks. The HomeHub test should stop checking pending records. It should run until idle and check three things: the top screen is a SearchResultViewController, its searchType is 100, and exactly one /cinema/searchCinemas request was sent with the expected key. For texts with no value, it should check that the top screen is not a SearchResultViewController and no request was sent.